The TEC block cannot be told at construction what its "Setpoint" and "Output" groups are called. The combo panel works around this by searching the block's child group boxes and renaming any whose title matches those strings, which breaks as soon as a title changes. Panels whose channel numbers only arrive with the connection also need to retitle the setpoint group later. "TEC Settings..." always opens the block's own dialog, so a panel cannot show its own sheet that names the channel. The TEC block should offer the same choices the laser block offers. The per-block watch tick should also go away, because the owning panels now decide when to refresh.

At present CTecBlock::Build calls BuildSetPoint and BuildOutputAndMode with no arguments. Each hard-codes its group box title, "Setpoint" and "Output". The setpoint group's object name is "setpointGroup", with a lowercase p, while the laser block uses "setPointGroup". BuildButtons always connects m_settingsButton to CTecBlock::OpenSettings. The combo panel builds its CTecBlock and then calls findChildren<QGroupBox*>, renaming "Setpoint" to "TEC Setpoint" and "Output" to "TEC". That is fragile: it depends on exact title text, and it would also catch any other group in the block that happened to share a title.

CLaserBlock already takes setPointTitle and outputTitle through its options. It is gaining an openSettings callback, a stored m_setPointGroup, and SetSetPointTitle. The cleanest route is to give CTecBlock::SOptions the same three fields and the same runtime setter, so panels can treat both blocks alike. Build passes options.setPointTitle to BuildSetPoint, options.outputTitle to BuildOutputAndMode, and options.openSettings to BuildButtons. In BuildButtons, a non-empty std::function is connected with `this` as the context object, so the connection dies with the block. An empty function falls back to OpenSettings, which leaves existing panels unchanged. The defaults "Setpoint" and "Output" keep the current text for everyone else. The combo panel then sets its two titles in tecOptions before constructing the block, and no longer needs the QGroupBox include.

For retitling after construction, I keep a pointer to the setpoint group in m_setPointGroup and add SetSetPointTitle. BuildSetPoint is always called from Build, so the pointer is set before any caller can reach the setter. I am not adding a null check, which matches the laser block. I am also renaming the object to "setPointGroup" so both blocks agree. Anything that looks the group up by the old name, such as tests or style sheets, still needs a search.

Tick and m_previousFlag come out. Tick applied the family rule inside each block: refresh while the channel polls and its user flag is set now or was set on the previous tick, force the refresh when the flag has just come up, and clear the readings otherwise. The header comment already admits that panels sharing a parent's flag call Refresh and ClearReadings themselves. With the rule moving into the owning panels, keeping the edge state in each block would duplicate it and could drift from the panel's own copy. ResetReadings therefore no longer clears m_previousFlag. Every current caller of Tick has to move to the panel-side rule before this builds; I still need to find them all. Channel() stays, since Refresh and other code use it.

One edge case is openSettings being set while settingsButton is false. The callback is then connected but can never fire, which is harmless. Another is the check-and-replace pass the combo panel used to do. It must really be gone, not left behind as a no-op that would now rename nothing.

Tests should check four things. A default block shows "Setpoint" and "Output". Custom titles from SOptions appear on the right groups. SetSetPointTitle changes the group found by the "setPointGroup" object name. Clicking "TEC Settings..." calls the supplied callback when one is given and opens the built-in dialog when none is. For the combo panel, a test should confirm the titles "TEC Setpoint" and "TEC".